The new salon attendance window offers no way to open the chosen client's card. To look up that client's history, the user has to leave the attendance. The agenda and the client search are gaining this access, and the attendance window should offer the same access beside its confirm button.

Right now TformAtendimentoSalaoNovo::preparar only wires the window's buttons: closing, client search and professional search. Nothing leads from ed_cliente to the client's card. The agenda's booking dialog is getting a button built by botaoDaFicha from the ficha header, fed the client field. I want the same helper here, so the button behaves the same everywhere. That way it follows whatever is in ed_cliente, and I don't have to write a second button that reads the client code on its own.

The layout comes from the .ui file, so I can't just append to a QHBoxLayout the way the agenda dialog does. Instead I insert the widget into ui->vlBotoes right after bntConfirmar, found with indexOf. That keeps it next to the header's steps. I need to include the ficha header. I still need to check what botaoDaFicha does when ed_cliente is empty or holds no valid code; it probably disables itself. A test should confirm the button sits after bntConfirmar and opens the card for the client that is typed in.